With a shared database, the command-line listings (events list, faults list, results, timeline, maintenance due) can only read the rows of the line this directory belongs to. Users want to choose another line by name with a `--line LINHA` option, so one station can report on any line's machines.

Each listing command today reads whatever line the station is set to, so it has no way to look at another line's rows. The core already has a way to switch lines: `showLine` in core/settings/line_name.h takes the station, a line name and an error string. The cleanest approach is one shared helper next to `valueOption` and `hiddenValueOption` that builds the option, and a second helper that applies it. When the option is absent, the apply helper does nothing and returns true. Otherwise it calls `showLine` and, on failure, writes its error to `c.err` and returns false. Copying that handling into every command would let the error paths drift apart.

Every listing then has to call the apply helper before it reads anything, add the option to its option list, and mention it in its usage text. In results and timeline it has to run before `selectAddresses`, so the addresses resolve against the chosen line. `maintenance due --refresh` polls the local bus, so it must refuse a `--line` that differs from `savedLineName`. Tests should pin these cases: no `--line` leaves behaviour as it is now, an unknown line gives the error and a failing exit, and `--refresh` combined with a different line is a usage error.